The Sweeper boxes in the source-sweep window send a command to the generator on every change of their text, so a value being typed goes out half-finished. A level like "-10" passes through "-" and "-1", and a range typed into start and stop briefly has its ends out of order. The x axis and the level sweep's ends are also read from whatever a box holds, sent or not. Each box should send on Enter and on leaving it. A range should go out only when it is in order. The screen should show what the instruments actually have.

Today `build_tabs` wires each of the thirteen generator boxes with a `change` lambda. It connects `textChanged` to `box_changed(which, box)`, which asks `box_command` for a command and sends it straight to the generator. `freq_cw_freq` also gets `editingFinished`. There is no notion of what the generator already holds. Every keystroke that parses becomes a command, and a range box sends its own end without checking the partner. Other places read box text directly as if it were in force: `update_screen_x_axis` takes the sweep ends from the step or analog boxes, and `Level_type_Click` takes the level sweep's ends from the level boxes.

I want each box to remember the text last sent or taken by the instruments. That is a per-box `SentText` in `box_sent_`, with the edits themselves in a `boxes_` array indexed by `Box`. `textChanged` still reaches `box_changed`, but it sends only when `follows_keys` says the box is one that should track keystrokes. The comment names the frequency, time and step boxes. The level and level-range boxes probably wait for Enter or for focus to leave. Enter comes through `returnPressed` and leaving through a `FocusOut` in `eventFilter`; both call `box_done`. I am not adding another `editingFinished` connection because it would fire twice with the explicit return handling. Besides, focus that leaves for a popup menu or another application (`PopupFocusReason`, `ActiveWindowFocusReason`) is not the user moving on, and it must not send. The filter also skips the check once the window is `unloaded()`, so teardown does not send anything.

`send_box` carries the logic. A single box sends only when its text differs from what was sent. If the text does not parse and the user is done, it is committed back. A range box is checked against its partner through `box_range`. A range out of order waits while the partner is itself new and unsent, as when typing into empty boxes. It is refused on done when the partner is in force. When the range is good, only the ends the generator lacks go out. `setup_synth_sweep` must mark the boxes as taken after a full setup, via `take_sent_boxes`. The axis and `Level_type_Click` switch to `sent_value`, so the display never shows an unsent text.

The edge cases I want to handle are these. Typing a minus sign or a lone dot must produce no command. Retyping the same value must produce none either. Focus moving between the two ends of a range must not refuse the first end while the second is still empty. A box whose text reads back unchanged must stay quiet.

Tests go in the entry-path suite, which is currently empty for sweeps. A session on an analog 2–4 GHz sweep is enough, with a variant for the level sweep. The tests should pin down several things. Typed text sends per keystroke only where intended. An out-of-order range sends nothing and reverts on done. Zoom Out and the amplifier test use the sent values. The log holds exactly one command per finished entry.